Results files can be written but not read back. Report tools and checks need each problem line's values, and today every caller would have to parse them itself, loosely and differently. A strict reader is wanted. It should accept exactly what the writer produces and refuse anything else with a message naming the file, the line, the field and its text, so that converted, edited or truncated files are caught.

This header declares resultsHeaderLine and resultsLine, which write the header and one line per problem from a Problem and an Outcome. Nothing parses those lines back. I am adding a read entry point that takes the file's bytes and its name and returns one record per problem line: the line number, pn, orig, pt, a, e[1..3] and the Outcome. The rates are doubles holding the value the text stands for, so "0.1" reads as 0.1 and not as the float the run used. A loose parse would accept files the program never wrote. So the reader checks exactly what the writer makes. It requires the header line, CR LF after every line, ten fields separated by single blanks, and each number in the form the program writes it, which rules out "10.0", "10,5", an overlong rate text and an out-of-range value such as 1e39. The problem numbers must rise, though gaps are allowed because a recovered file may leave problems out. A file holding only the header gives no records. At the first fault it throws Failure.

The tests should pin the round trip: writing, reading and writing again gives the same bytes, including empty values such as rev and all. They should also pin the message for each refusal, for example an empty file, a bare LF, a cut-short file and a wrong field count. The fuzz harness should check that every accepted input round-trips to its own bytes. The report tables will probably build on this reader.